The main screen and the game screen each take a reference to the navigator and call it directly to open the next screen. The main screen also builds the statistics and roster dialogs itself. This couples every screen to the navigator and to the screens that follow it. Screens should only announce what the user chose, and one place should decide what opens. That makes screens easier to build and test on their own.

Right now frmMain holds a Navigator& and calls through it once tmrInternetDelay_Timer fires for the chosen option. It also has a private ShowModalScreen(int) that builds the statistics and roster screens, so the source pulls in frmAdd, frmPassword and frmRemove. frmGame holds a Navigator& the same way. So the dependency runs in both directions: the navigator creates the screens, and the screens call back into it. A test cannot construct frmMain without a whole Navigator.

I'll drop the Navigator& from both constructors. frmMain will emit signals instead: RequestGame, RequestShutdown, RequestHelp, RequestAbout, RequestAddWords, RequestRecordTool, and RequestModalScreen(int option) carrying a MainOption. frmGame will emit RequestShutdown, RequestMain and MainSettingsChanged. The order matters. CallerTag has to be set before each signal goes out, because the receiving screen reads it. For the game, MainSettingsChanged follows RequestMain, so the main screen's figures update after it is back.

The navigator gains Connect overloads that wire each screen, with lambdas that call ShowGame, ShowModalScreen(option, parent) and the rest. The modal screens move to a RunModal helper, which sets WA_DeleteOnClose, calls Form_Load when the screen has one, then runs exec. Other screens that held the navigator, such as splash, shutdown and add-words, probably need the same treatment. Every place that constructs frmMain or frmGame must drop the extra argument.

Tests should check three things. Each option emits exactly one matching signal. CallerTag is already set when that signal arrives. The game emits RequestMain before MainSettingsChanged.